When the sales upload stops partway, nothing remembers why, so the app cannot tell the user that sales are stuck and for what reason. Also, an unreadable saved sale currently reports the raw JSON parser message, which means nothing to a shop user. The reason for the stop should be kept so it can be shown, worded plainly.

In subirVentasSinCerrojo I read the pending rows, upload openings, then run subirCola with a sender that turns each payload into a backend call. When a payload fails to parse, the sender returns ResultadoEnvio::deIlegible with e.errorString(), which is parser text like an offset error. The ConteoSubida result has cortada and motivo, but I only look at aceptadas. So the reason the run stopped is thrown away. The header now has m_corteVentas and m_corteRegistros, and corteSubida() returns the sales reason first, then the records one.

I clear m_corteVentas right after subirAperturas and before the early return for no rows, so an empty queue never leaves an old reason behind. After subirCola I set it to conteo.motivo when cortada is set, and to an empty string when it is not. The deIlegible text becomes "La venta guardada no se puede leer", because that motivo may now reach the user. The pending-records path probably needs the same handling for m_corteRegistros; I still have to check it. Tests should cover three cases: a stopped run leaves its motivo, a later clean run clears it, and an empty queue clears it.